When the program ends, the SDL display connection is never closed while the program is still running normally. It is left to whatever runs among the exit handlers, after the main window is already gone. The connection should close as soon as the startup routine finishes, whether the app ran or failed to start, so shutdown is orderly and predictable.

Today AfxWinMain has two paths. It returns Run()'s result directly, or, when InitInstance fails, it destroys or deletes the main window and returns ExitInstance(). Neither path releases the video subsystem that EnsureVideo starts, so SDL is probably torn down, if at all, by the exit handlers, mixed in with static destructors. I'll merge both paths so they store their code and then call a single platform Shutdown, which does SDL_QuitSubSystem for video and events. Shutdown declines to act while gWindow is still set, so a window that outlives the app doesn't lose its connection underneath it. Whether deleting a frame after a failed DestroyWindow actually clears gWindow still needs a look. If it doesn't, Shutdown silently does nothing on that path.

Because code can now run after the app is done and before static teardown, the timer vector becomes a never-freed heap object. That way it outlives statics released at exit and can't be touched after destruction. I'm also adding a TraceCall to WriteProfileInt, which needs the internal header. A test should pin down three things. After AfxWinMain returns, on both the success and failed-start paths, video is no longer initialized. The return code still equals Run()'s or ExitInstance()'s value. With a window left alive, Shutdown leaves SDL running.